When a later start finds the folder already held by another instance, it hands its lines over through a local socket whose name is worked out from the folder's real path and the user's id. Anyone on the machine can work out that name, so a process of another user could be the one listening. The lines may include a list's address with a password in it, so they must only go to a listener run by the same user. If the listener belongs to someone else, nothing should be sent, the start should report failure, and a warning should say why.

Right now socketAddress builds the name inline. It resolves the folder with realpath, falling back to the folder string as given, and takes an FNV-style 64-bit hash of that path. It formats "lumivex-%016llx-%u" with the hash and getuid(), then copies the result after a leading NUL so it lands in the abstract namespace. send connects to that address, retrying with a 50 ms sleep when the connect fails, and writes the message once connected. Nothing checks who accepted the connection. An abstract-namespace socket has no file and so no file permissions, which means I can't lean on ownership or mode bits. Whoever bound the name first gets the message.

The fix is to ask the kernel who the peer is right after connecting: getsockopt with SO_PEERCRED, then compare the uid against getuid(). If the call fails or the uid differs, I close the connection, log a warning through logWarning under "app", and return false without sending anything. That rejection is deliberately final, unlike the connect failures that loop. Retrying would just reach the same foreign listener again. It's also better to refuse when the credentials can't be read than to guess. The header comment for send needs to say that false can now also mean the listener is not of this user.

I'm also moving the name computation into a public static, cInstanceLock::socketName, which returns the name without the leading NUL. socketAddress then only does the copy and length arithmetic using name.size(). The header describes the name as something anyone can compute, which is why both ends check who is on the other side. The accepting side in acquire or its listener loop still needs a look to confirm it does the matching check on incoming connections.

For tests, I want to pin down that socketName is stable for the same folder and resolves symlinks or relative paths to the same name. It should also end with the current uid and fit well under sun_path. The same-user handover should still succeed. A listener with a different uid is hard to set up in an ordinary test run, so that path probably needs a privileged or manual check.